When the controller refuses the status query during polling (it answers NAK instead of ACK), the run is stopped and recorded as if the program had run to its end. A refused query says nothing about the program, so the run should be recorded as stopped, not ended.

In PollTick, after a successful exchange, evaluateStatus interprets whatever status came back. If the result says the program is not running, or there is a power stage error, the code calls stopWith with either RunEnd::PowerStageError or RunEnd::Ended. A NAK reply carries no real status. It is probably empty text, which evaluateStatus reads as "not running", so a refused query currently looks like a normal program end. I still need to check how evaluateStatus treats an empty status.

I'll record whether m_link.lastStatus differs from ctl::ACK before evaluating the status. Then, in the stop branch, I choose RunEnd::Stopped when the query was refused. PowerStageError still takes precedence, and Ended stays for genuine ends. Stopping is still the right response, since the program state is unknown. Only the reason is wrong today. The test fixture needs a way to make the responder answer NAK for chosen commands. The test should pin down that a refused "SB" with empty text stops the run, clears programRunning, and leaves lastEnd() as Stopped.